When standard input is redirected, reading one line takes far more than that line. Input is pulled in large blocks, so the bytes after the newline vanish from the shared descriptor. Any other process reading the same input, such as a command started afterwards, misses data it should have received. A line read should consume exactly the bytes of that line and nothing after it. Malformed UTF-8 should still come back as U+FFFD, once per bad sequence, without swallowing a valid character that follows it. Byte-level reads of standard input should keep working as before.

Right now redirected input goes through a 65536-byte buffer, input_bytes. fill_input moves any leftover bytes to the front and calls read for as much as fits. read_utf8_char decodes from that buffer with decode_utf8_checked and uses malformed_length to decide how many bytes a bad sequence costs. read_stdin drains the buffer first and only calls read directly when the buffer is empty. The read itself is correct, but it is greedy. Everything after the newline sits in our memory, and once we stop reading, the rest of the file or pipe is gone for anyone else who shares the descriptor.

Handing the surplus back isn't possible in general. A seek back might work on a regular file but not on a pipe or terminal. So the fix is to read one byte at a time and never take more than needed. That costs a system call per byte. Line-oriented redirected input is the case that matters here, and correctness wins over throughput.

The one awkward spot is UTF-8 decoding. When a lead byte announces a longer sequence, I need to read more bytes before I know whether the sequence is valid. If a byte I read turns out not to be a continuation byte, it belongs to the next character and must not be lost. I'll keep a single pushed-back byte, pushed_back, that read_byte returns before touching the descriptor. read_utf8_char collects up to four bytes in a local array and asks decode_utf8_checked after each one. On ok it returns the code point. On invalid it returns U+FFFD, and when more than the lead was read and the last byte isn't of the 10xxxxxx form, it pushes that byte back. I'm assuming decode_utf8_checked says invalid or ok by the fourth byte and never asks for a fifth. That needs a check, or the array overflows. A lone bad lead returns U+FFFD without pushback. If input ends mid-sequence, the result is one U+FFFD, which matches "one per malformed sequence". Since read_byte returns -1 at the end, the lead test below 0x80 also passes -1 through as the end marker.

Other code depends on the buffer. is_input_at_end must now mean ended with no pushed-back byte. read_stdin must first deliver the pushed-back byte, then read the remainder directly. One thing I notice is that it still calls read after handing over that byte when the caller wanted more. On a pipe that could wait for input even though one byte is already in hand. I should look at whether callers can live with that. The header comment for read_stdin should now speak of a single kept byte. Once fill_input and the buffer go, malformed_length may have no other users, and I should check for that before removing it.

Other paths still need checking. stdin_readline is built on read_utf8_char and should need no change, but anything else that reached into input_start or input_count has to move to the new functions.

Tests should pin down the following cases. Feed "abc\nrest" through a pipe, read one line, and confirm a second reader of the same descriptor gets exactly "rest". A truncated sequence followed by an ASCII byte, such as 0xE2 then 'A', should give U+FFFD then 'A'. A stray continuation byte should give one U+FFFD. A sequence cut off at end of input should give one U+FFFD and then the end. Mixing read_stdin after a pushback should return the kept byte first. is_input_at_end should stay false while a byte is still held back.